Dropping a form file onto the fragment tree whose header names a companion file that is not in the same folder currently does nothing at all. There is no message and no record, so the person cannot tell why the drop failed. A form without its companion is not a whole component and should still add no record. What is wanted is for the person to be told which file is missing, with its full path. The other existing outcomes stay as they are: a companion that is too large or is not a regular file is still ignored silently, and no work folder is left behind.

Right now fgTree_OLEDragDrop reads both the dropped file and the companion with a single lambda, readDropped. It wraps vb::ReadRegularFile and collapses the result to a bool that is true only for vb::ReadFileResult::kOk. A missing companion therefore fails the same way as one over kMaxDropBytes or a non-regular file, and the handler just returns. Because the bool throws away which failure happened, the handler cannot single out the missing case.

I'll change the lambda so it returns the vb::ReadFileResult itself. The dropped file keeps the same behaviour by comparing against kOk. The companion read moves inside proc.Step(15, ...), the same mechanism that already wraps ReadDroppedComponent at step 10. If the result is kMissing, I raise vb::err::kFileNotFound with kObject and the text "File not found: '" plus folder plus companion. That way the existing error path shows the message box and handles the answer, rather than me building a separate prompt. Whatever the person answers, the handler returns afterwards. If Step succeeds but the result is anything other than kOk, such as too large or not regular, it still returns silently, as it does today. I start companionRead at kMissing so that a Step that never runs cannot fall through as success.

One existing test listed "companion not in the folder" among drops that are quietly ignored, so that case has to come out. A new test should drop a form naming a missing companion and answer once with vbAbort and once with vbIgnore. For each answer it should check that exactly one message box appears, containing the full missing path. It should also check that the grid is unchanged, that there is no Tree row with that name, that the total count stays at 8, and that no work folders remain. The over-bound case should also confirm that no work folder is left.